When built with AddressSanitizer, the engine's SQLite allocator keeps freed blocks on per-thread lists for reuse. A use of SQLite memory after SQLite freed it therefore goes unreported. Sanitizer builds should catch such uses, and the engine's memory bound should still hold.

Today `release` puts any block whose `h->sizeClass` is below `kClasses` onto the thread's `t_cache` for the next request of that class. To AddressSanitizer that block is still allocated, because the C library never got it back. A write through a stale pointer into SQLite's memory lands in live memory and is never flagged. The fix is to turn the lists off entirely under ASan, rather than trying to poison cached blocks by hand. I decide this at compile time with a constant in the header. It checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and guards `__has_feature` itself for compilers that lack it. Then `release` tests the constant first, so every block goes straight back to the C library.

Some tests assume reuse: the one where a freed block serves the next request of its class, and the per-thread share limit. Both need to skip when the cache is off. I add a death test that runs only under ASan. It allocates with `sqlite3_malloc`, frees, writes again, and expects "heap-use-after-free". It calls `prepareEngine` first so the allocator is in place, and uses the threadsafe death-test style.